When a plot control runs its own notifications, choosing the context-menu items that hide or show a plot should hide or show that plot directly. Today the menu only posts notifications, so in that mode the plot probably stays as it was and the user's choice is lost.

The context-menu test already checks that each chosen item posts its notification code. That fits a host that listens and acts on those codes. When the control's m_handlesOwnNotifications is set, though, nobody outside is expected to act, so the hide and show commands need to update the overlay's head.shown state in the control itself. I would keep the posting path for ordinary hosts unchanged. I would add the direct handling only when the flag is on, rather than always doing both, so a normal host does not toggle the plot twice. The code that dispatches these commands still needs a look to find where to branch.

The test should set the flag and send command 2921. It then checks that head.shown[1] becomes 0 and that head.shownCount drops to 1. Next it sends 2942 and checks that head.shown[2] becomes 1 and that shownCount rises to 2. Each step pumps until idle, in case the handling is deferred. At the end the test clears the flag so that later checks in the same test run in normal mode.